The text-page test says it draws every character in four colours, but it only covers bytes from 32 (space) to 249. Bytes 1 to 31 are never drawn, so how the font renders or skips them is not pinned down. The test should cover the whole drawable range.

Today the loop in EveryCharacterInFourColoursBlendsIntoAPatternedPage runs seven rows. Row r holds codes 32+32r up to 64+32r, capped below 250, so the page shows 32 to 249 and nothing lower. Whatever drawText does with control bytes, whether it draws glyphs, blanks or advances nothing, goes untested. I want to shift the window down one block so row r covers 32r to 32+32r and add an eighth row. That still ends below 250 on the last row, and it keeps the 20-pixel row spacing and the colours[row % 4] rotation.

Row zero cannot start at 0, because a NUL would end the c_str() string before anything is drawn. So I clamp its start with std::max(1, 32 * row), which makes row zero 1 to 31. With eight rows the last line sits at y = 144, well inside the 600-high page. The picture changes, so the expected hash for "text-page" has to be regenerated. The new hash then pins the rendering of the low bytes along with the rest.